The strict-ordering test in ScannerTest uses brace-less if and for bodies that wrap gtest EXPECT macros. This is fragile, and compilers can warn about ambiguous else around those macros. Brace every such body so the test reads clearly and builds without warnings.

The test EveryKeyIsAStrictOrderEvenOverRangesThatAreNotNumbers loops over every key and every triple of rows. It checks three things about lr_row_before: irreflexivity, that two rows with different ids are never tied, and transitivity. The tie check sits under an unbraced if on a.id != b.id. The transitivity check sits under an unbraced for, which holds an unbraced if. EXPECT_NE and EXPECT_TRUE expand to if/else constructs internally. A bare if wrapped around them is the classic dangling-else setup, and GCC's -Wdangling-else flags it. It also makes it easy to misread which statement belongs to which loop.

I will only add braces around the if on ids, the inner for over c, and the if inside it. The assertions, their streamed messages and the loop structure stay as they are, so the test checks exactly what it checked before. The loop over keys that encloses the outer for over a, which already has braces, probably deserves the same treatment. Other tests in this file may use the same pattern and still need a look.